The JSON writer can only produce pretty-printed output, with newlines, two-space indentation and a space after each colon. The stream's per-block records are JSON Lines, one record per line. That means the writer cannot be used to build those records or parts of them, such as the calibrated fields of each block. Those fields are then assembled by hand and can drift from the writer's escaping and its handling of non-finite numbers. I want the writer to also produce a compact single-line form with the same escaping and null-for-NaN behaviour. The existing pretty form must stay unchanged.

Today CJsonWriter always emits the indented layout: a newline and two spaces per nesting level before each member, ": " between key and value, and a trailing newline after the outer object. An empty array is written as "[]". The per-block stream lines need the same document with no newlines at all. Otherwise a record spills over several lines and breaks the JSON Lines contract. I want the stream code to reuse WriteCalibratedFields, which writes through a CJsonWriter, rather than duplicating its escaping and number formatting.

I plan to give the writer an explicit constructor taking a oneLine flag, defaulting to false, so every existing caller keeps the pretty output. When the flag is set, the writer drops newlines and indentation and uses a bare colon after keys. I'd rather not add a separate compact writer class, because escaping, the "null" for non-finite numbers and the per-container first-member tracking would then live in two places. The stream side can then wrap WriteCalibratedFields in an object and strip the outer braces to get members it can splice into its own line. That only works if the one-line form really is "{...}" with no trailing newline, so the trailing newline has to go in that mode too.

The existing test builds one nested document covering quotes, backslash, newline, a control byte written as \u0001, 0.1, a NaN written as null, an array mixing an integer and an object, and an empty array. I'll turn it into a table of two cases sharing the same writer calls. Case one checks the unchanged pretty text. Case two checks the exact single-line text, including the nested empty array and the absence of a trailing newline. Each failure is labelled with its mode.